Saving the neuron parameters and loading them back does not return the run that was saved. The load command reads some values that the save never writes: the stimulus type, its rotation angle, the page that was shown and the experiment's averaging range. A grating at 45 degrees therefore comes back as a spot at 0 degrees on the receptive-field page. Separately, the command line writes its parameters.txt with a decimal point, so under a comma locale that file does not load back correctly. Save followed by load should give back what was saved, under any locale.

Today WriteParameters writes fourteen entries taken from ParameterEditTexts, which holds what the window's controls show. ReadParameters reads seventeen values, plus the keys that decide the stimulus and the page. Anything the save leaves out probably falls back to a start-up default on load, so the stimulus type, the rotation angle, ActivePage and the PSTH averaging range are lost. LoadParameterFile also reads every decimal with the user's separator. A file whose numbers were written with a point then misreads or fails under a comma locale.

To fix the save, I extend ParameterEditTexts with ActivePage, PSTHBegin and PSTHEnd, defaulting to DefaultActivePage, DefaultPSTHBegin and DefaultPSTHEnd. The About page leaves ActivePage unchanged. The stimulus type comes from the GratingStimulus check box. The angle is RotationOfStimulus's text a second time, written through the same decimal writer as StimulusRotationAngle. I write these keys after the fourteen and do not mix them in. A bad text still stops with ConversionError at the same entry, so a stopped file holds exactly the entries it held before. The window code that fills ParameterEditTexts has to supply the new fields, and I still need to check that caller.

For the separator, I let the file say which one it uses, in a CommandLine section under a DecimalSeparator key. I do not guess from the digits, because "1,500" is ambiguous. DecimalSeparatorOfFile accepts only "." or ",". A missing key, an empty value or anything else falls back to the user's separator, so ordinary saved files behave as they do now. LoadParameterFile passes the chosen separator to ReadParameters. The command-line writer must emit that key with a point. Saving to a pipe also needs care: SaveParameterFile should build the entries in memory and write them once instead of once per entry.

Tests should pin down several things. A saved grating at 45 degrees on a given page, with a set PSTH range, must load back unchanged. A bad text must leave the file with the same entries as before. A file naming "." must load correctly for a comma user. A missing or unrecognised separator value must fall back to the user's separator.